The program always writes the extracted pictures into its own folder, and it reads help and version requests by comparing the raw first argument. Users want to pick an output folder, created with its parents when it is missing, and want options parsed properly before the input names are handled.

In this POSIX platform file, input_arguments takes argc and argv and returns every argument after the program name, because the shell has already expanded wildcards. Once options are parsed elsewhere, the list the driver holds is of plain names with no program name in it. So I replace input_arguments with input_names, which takes that list and returns it unchanged. The Windows side still keeps only the first name, so its file search sees the unexpanded wildcard. The header comment changes to match.

The output folder also needs a platform hook that creates the folder and its missing parents. Here std::filesystem::create_directories, with an ignored error_code, already does this. I then check is_directory rather than trusting the error code. That way an existing folder counts as success, and a path that exists but is a file, or a creation that failed, returns false. The driver then reports that false as a file_create_error.

The Windows version walks the separators by hand, so that a double-byte trail byte is never taken for a separator. A test should pin down three cases: nested missing folders are created, an existing folder passes, and a regular file given as the path fails.